Small text helpers such as hex-digit parsing and ASCII upper-casing are copied by hand into several modules, and hex formatting sits under the platform area even though it has nothing to do with the platform. The chip token parser keeps its own upper-case hex digit function. We want one shared text home for these helpers so each rule is defined once and behaves the same everywhere.

In this file, `HexTokenToByte` relies on a private `UpperHexDigit` in the anonymous namespace. It maps '0'–'9' and 'A'–'F' to values and returns nothing for anything else, lower-case letters included. Only the first digit falls back to 0. A second character that is not an upper-case digit makes the function skip the two-digit result. `IsSeparator` stays where it is, since it is specific to this tokenizer. Other helpers are moving into the `text` namespace, and number parsing there now uses a shared `HexDigitValue`. So I will call `text::UpperHexDigitValue` from "text/hex_text.h" and delete the local copy.

I keep the upper-case-only variant on purpose rather than switch to the case-insensitive `HexDigitValue`. Chip tokens have always treated lower-case letters as non-digits, and that must not change quietly. The shared function needs the same contract: upper-case digits only, nullopt otherwise. Tests should pin that "1F" gives 0x1F and "1f" does not, that a lone "A" behaves as before, and that an empty token still gives 0.